The animation helpers anim_phase and anim_frame always read the real system clock. When the headless test driver runs screens on virtual time, animations still follow real time, so their output is not deterministic. There should be a way to point these helpers at another millisecond source and then restore the system clock. That way animated screens can be driven and checked reproducibly.

Today anim_phase and anim_frame call anim_phase_at and anim_frame_at with clock_milliseconds(), so any screen drawn under the headless driver picks up wall time. The pure _at variants already take milliseconds as an argument and can be tested in isolation. The convenience wrappers have no seam. Threading a time parameter through every caller would touch all drawing code. So I'll put a process-wide override in the clock code: a function-local static std::function<uint32_t()>, read by a small wall_milliseconds() helper that falls back to clock_milliseconds() when the function is empty. The public setter takes the function by value and moves it in. Passing nullptr or an empty function restores the system clock.

The test should install a fixed source of 1250 ms. With rate 1, the phase is 0.25. At rate 4 the frame is 4, because 1250*4 is 5000 and 5000 >> 10 is 4. After clearing the override, the test should check that the phase falls back below 1. The override is global state, so the test must reset it so later tests are not affected.